In the Qt host, a dialog is sized strictly from its template width. When its caption is longer than the title bar can hold, the window manager shortens the title, so people cannot read it. A dialog whose caption does not fit should grow wide enough to show it in full, with its controls staying centred.

Right now DialogWindow fixes its size to the template's client rectangle, and SetCaption only sets the window title. Nothing looks at whether the title fits. The window manager draws the title bar with its own font, which I cannot query. So I will approximate it with the application font in bold, plus room for the icon and buttons, taken as five times PM_TitleBarHeight. The fitting runs both at construction and on every SetCaption. It keeps the original template width, widens to whichever is larger, and moves the direct children right by half the extra width. I store the current shift so that a later, shorter caption can move them back instead of adding shift on shift.

In the test, I will record where IDOK sits relative to the dialog's centre, then set a 40-character "W" caption. The test then checks two things: the dialog becomes wider than 60 dialog-unit widths, and the button keeps its offset from the centre to within a pixel, which allows for integer halving.